On desktops that group windows by their desktop entry, the running Glyphkiln window doesn't get matched to its installed launcher entry. The taskbar or dock then shows a generic icon and may list a separate item. The window should be tied to its desktop entry so the proper icon and grouping appear.

Right now main sets only the application name, "Glyphkiln", before building TApplication. It then sets a title and an icon on the application. The desktop shell has to guess which .desktop entry the window belongs to. On Wayland in particular, Qt reports an app id that probably doesn't match the installed entry's reverse-DNS name, so the shell falls back to a generic icon. Setting the icon through QIcon doesn't help with this because the compositor matches on the app id.

The fix is to declare the desktop file name with QGuiApplication::setDesktopFileName. I call it statically, before TApplication is constructed, right next to the setApplicationName call, so Qt picks it up when the platform integration starts. It needs the QtGui/QGuiApplication include. I'm using "io.github.glyphkiln.Glyphkiln". The installed desktop file and any packaging metadata still need a look to confirm they use exactly this id, without a ".desktop" suffix. A check should confirm that the running window's app id equals that string.